The image preview builds its analysis input by converting every shown frame into a float RGB copy, made when an analysis asks for it. Even a grey-only analysis, such as focus, pays for that copy, and so does any read that could come straight from the 8-bit pixels. The overlay that comes back is then always converted again off the main thread before it is shown. The preview should let an analysis read a frame's grey and samples from the 8 bits that are already on screen. An overlay that is already 8-bit should be shown as it is. The aim is to cut memory use and work per frame.

Today `analysisImage` wraps the preview's CV_8UC4 frame in `Image::fromProducer`. Its producer lambda calls `cvtColor` RGBA→RGB and then `convertTo` to CV_32F. Whatever the analysis asks for, whether grey or samples, the image has to run that producer and hold a full float colour matrix first. That is three floats per pixel for a frame we already have in 8 bits.

In `finishAnalysis`, each result's overlay is handed to `workQueue_` to be made 8-bit and then sent back to the main queue. That is correct for a float overlay. But once the analysis can draw into an 8-bit canvas, the round trip is pure waste.

The producer wrapper already has everything needed, so I could keep it and special-case reads elsewhere. It is cleaner to let `Image` itself know it came from an 8-bit picture. `Image::fromRGBA8` keeps the same producer for `pixels()`, so the float working format still exists on demand. It also keeps the shared `cv::Mat`, which lets `greyPixels()` and `samples()` read from the bytes directly. The preview then just calls `Image::fromRGBA8(rgba)`, and the `ImageExceptions` and `imgproc` includes drop out of this file.

For the overlay, I check `result->overlay.rgba8()`. If it is present, I call `showOverlay(frame, displayPicture(*rgba))`, emit `focusAnalysisFinished()` and return. Otherwise the existing off-thread path runs unchanged. That path still needs to work for overlays that aren't 8-bit.

Tests should pin down several things:
- `rgba8()` shares the data rather than copying it.
- A float matrix image has no `rgba8()`.
- `samples()` gives CV_8UC3 with unit 255 and ignores alpha.
- Grey matches luma within one step of 255.
- `pixels()` still yields CV_32FC3 that agrees with the bytes.
- The picture survives `releasePixels()`.

I'd probably also check that the bitmap drawing code handles a CV_8UC4 canvas, so overlays can actually take the fast path.